The main window carries the whole controller list: attach and detach, connect and disconnect, slots, and timer views. This sits alongside its tray, log and engine jobs, which makes it hard to follow and to test. The list should live in its own unit. The main window keeps only what has no other route in, and every caller, including the status-poll benchmark, keeps working.

Right now the main window holds the controller list itself. Its header declares AddLumivex and RemoveLumivex as the hot-plug watch's attach and detach handlers. The list state (Lumivexes, ListedNum) also sits on the form. The status_poll benchmark attaches a fake controller by building a tCPDataRec and calling g_form->AddLumivex, and it removes it at the end with g_form->RemoveLumivex. I am moving the list into its own object that the form owns and exposes as Controllers. The hub overrides such as Slot stay on the form as one-line forwards, because the other windows reach the list through the hub. AddLumivex and RemoveLumivex are not hub methods. The watch hands AddLumivex a record and RemoveLumivex a COM number, and nothing else needs them on the form, so I won't add forwarders for them.

That means callers reach through the member, so the benchmark calls g_form->Controllers->AddLumivex and g_form->Controllers->RemoveLumivex. The test fixture's attach helper changes the same way, and the tests that read the form's list fields switch to the list's accessors. g_form->Slot(port.com()) still works through the forward, so UserOf stays untouched. The benchmark should still skip with "not connected" when no controller window appears. It should also leave the slot empty after removal, which the existing controller tests cover.